When tracking down audio stutter or frame hitches, there is no way to see how long the audio playback path spends refilling the output device's buffers. Refill time should show up in the existing profiling output whenever profiling is on, and cost nothing when it is off.

Right now refill takes the next wave header from the ring in PlaybackState, points it at the next slice of the PCM buffer, prepares it, writes it to the device, and advances headerIndex modulo playbackRingSize. It returns early when nextFrame has already reached totalFrames. Nothing measures this work, so a slow prepareHeader or write on the platform side cannot be told apart from other frame costs.

I will take a timestamp with profileNow() once the early return has passed, and hand the start and end times to profileRefill after headerIndex advances. Both calls sit behind the profiling flag, so the non-profiling path only adds two branches. Because the timestamp comes after the early return, a call with nothing left to play records no sample. That keeps idle calls from skewing the figures. This needs the profile/profiler.h include. That header probably declares profiling, profileNow and profileRefill, and the profiler has to sum and report refill samples, which still needs a look. A test should check that one sample is logged per real refill and none once playback has reached its end.